When a source is scanned in ranges and the results are merged, Sum, Mean and Product only come out right while every number is an integer and every running figure stays below 2^53. Past that, the merge gives up, and the caller has to rescan the whole source with one engine to get these figures. We want a ranged scan to give the same Sum, Mean and Product as a single scan, bit for bit, for any numbers, so no second pass is ever needed.

Today the accumulator tracks `exact_` and `reach_` through `note_exactness`. Any non-integer, any value of magnitude 2^53 or more, or a running figure at or past 2^53 clears `exact_` for good. The merge in `fold_exact` combines range totals only when each range stayed exact and the bound (total plus or times `reach`) stays below 2^53. Otherwise it sets `inexact_`, and the caller replaces those figures through `take_numeric_figures` from a full scan. That is correct, but fractional data always falls back, so the ranged scan buys nothing. The root cause is that floating-point addition and multiplication are not associative. Adding range totals is not the same as adding the numbers one by one. The only faithful route is to replay each range's numbers, in order, onto the running figure from the ranges before, so every rounding step is the one a single scan takes.

So the accumulator keeps its folded numbers in a `ContributionLog` when `keep_contributions` is on, and `reset` clears the log. It is off by default, so a whole-source engine pays nothing. The engine needs a `keep_contributions` that turns this on for every Sum, Mean and Product. The merge's `fold_figure` calls `add_onto` or `multiply_onto` on the log and adds Mean's `folded` count. `inexact`, `take_numeric_figures` and the fallback in the caller all go away; the caller still needs a look. Memory grows with the count of numbers per range, which is the price of exactness. Tests should compare ranged and single-scan results bit for bit on fractions, large magnitudes, infinities, NaN and signed zeros, and on Product, which starts at 1.